Today a driven game can only be played inside the window. It reads ESC and the close button, draws every pass, waits for vsync and is paced by the timer. That makes it impossible to run a fed game, such as a replay or a scripted feed, quickly and without a display, for example to check that a recording reaches the same result and state hash. I want a way to play a fed game with no window, as fast as it can go, stopping after a given number of passes. The result should be the same as the windowed game would produce.

Right now runGame does everything in one loop. It seeds a start, hands it to the feed and sets up the lanes. Then it loops forever, asking the feed for pass N. If the feed is not ready yet, it sleeps 2 ms and tries again. It calls stepPass with drawing on, then vsync, then waitForPace. It stops when the feed breaks, when the input says leave, or when stepPass says the game is over. After the loop it fills in the winner and the hashGame state, tells the feed it ended, and shows either the end screen or waits for ESC to be released. Escape comes straight from key[KEY_ESC] and closeRequested. Because all of this is hard-wired to the window, no headless run can share the pass logic.

I'll pull the loop and the result-building out into a static playPasses that takes a window flag and a maxPasses bound. When there is no window, escape is always false. stepPass gets the flag instead of a fixed true, so it does not draw, and the vsync and pacing calls are skipped. The loop becomes a while over pass < maxPasses && !feed.broken(). runGame then becomes playPasses(setup, feed, true, UINT32_MAX) plus the end-screen handling, which stays windowed-only. playHeadless just forwards with the window off. This is better than copying the loop. A second copy could drift from the first, and the whole point of running headless is to reproduce exactly what the windowed game computes.

A few edge cases. The ticks = ++pass bookkeeping and the clockOwned reset still happen in both modes, so code that reads ticks sees the same values. In the windowed case pass can never reach UINT32_MAX in practice. In headless mode, a feed that never answers will still spin forever in the 2 ms sleep. That is acceptable for replay feeds, which can always answer. If the game hits maxPasses it ends without a winner, and feed.ended still gets the result. UINT32_MAX needs <cstdint>. The header also has to declare playHeadless, and whoever calls it, probably a command-line path using the new recordingFeed, still needs to be wired up and checked.

A test should replay a recording headless and check that its steps, winner and state hash match the recorded result. It should also check that a small maxPasses stops at exactly that many steps.